The data grid sizes its columns to their texts only once, when fitting is turned on, and again when the grid is resized. Longer texts that come on show later get cut off. That happens when rows are scrolled to, when a row is typed, or when rows are read again. Columns should widen to show such texts whole, up to the grid's width, but a column the user sized by hand should keep its width.

Right now fitColumnsToContents calls resizeColumnToContents on every column and caps each at the viewport width. Going by the old header comment, that sizing covers the rows around the ones in view, and it is redone only when the grid changes size. Nothing reacts to scrolling, edits or requeries, so a collector who scrolls to the long descriptions at the end sees them cut off. I'll compute each column's needed width myself: the larger of the header's section size hint and the cell size hints of exactly the rows on show, each with a pixel for the grid line when the grid is shown. That is better than calling resizeColumnToContents, which looks at more rows than are shown. Later fits should only widen, so that columns don't jump around while scrolling. Only the initial fit may narrow.

Fitting should react to the vertical scroll bar, dataChanged, rowsInserted and modelReset. These come in bursts, so I'll queue one deferred fit on the event loop. A hidden grid has no rows on show, so fitting skips it, and I'll record that it should be fitted once it shows. The fitting code resizes sections itself, so sectionResized must ignore resizes made while fitting. Any other resize marks the column as sized by the user. The test should cover scrolling to the long rows, typing a long entry, re-reading after leaving the grid, and a hand-sized column staying at 40.